The GUI test suite is heavier than it needs to be. Several tests each open a full dialog or window just to check something a neighbouring test could check as well. In the ROM-paths dialog, the drive-icon behaviour (kind of drive, crossed out when the directory holds no file) has its own test beside the slow-mount test, which already opens the same dialog with several directories. Each test file also keeps a long, hand-kept list of individual Qt widget headers. I want fewer, denser tests and simpler includes, with the behaviours that matter still checked.

Right now iconsFollowTheDriveAndTheFiles opens a Session with five ROM paths and checks their icon keys, expecting "fixed", "fixedx", "network", "notmapped" and "unknown". Next to it, slowExistenceTestHoldsNothingUp opens another Session with three paths, one of them blocking, and checks that the dialog stays responsive, that the third icon arrives as "fixed", that the blocked row shows "unknown", and that a late answer is dropped after a refill. Both tests exercise the same icon path through the probe. The second one already has spare rows whose icons are checked, so the first adds a dialog start-up without adding much behaviour that could not be covered there.

My plan is to fold the icon check into the slow test. I rename its third path to "/empty c/" and give it DriveKind::Cd in probe->kinds alongside "/dead/" as Ram. Then row 1 must settle on "fixed" (no kind given, so the default) and row 2 on "cdx", a non-default kind crossed out because the directory is empty. That pins both halves of the rule, kind and crossing out, in one session. The separate test goes. The later expectation after removing row 0 has to use the new name: items(0) should read "rom0=/b/" and "rom1=/empty c/". I accept that network, not-mapped and the Unknown kind are no longer checked one by one. The mapping is the same code for every kind, and the test would mostly be repeating a table.

Separately, the headers QElapsedTimer, QPushButton, QTabWidget and QTreeWidget become one QtWidgets include. QElapsedTimer is a QtCore class, and I expect it to come in through QtWidgets, which pulls in QtGui and QtCore. The other test files get the same treatment, with similar merges, so each file's include list stops drifting with every new control it touches.

The merged test still has to hold its original guarantees. Opening must stay under the 2000 ms bound while /dead/ blocks. Rows 1 and 2 must reach their final keys while row 0 is still "unknown" and the probe is waiting. After the removal, row 0 must show /b/'s "fixed" and not the stale "ram". Releasing the probe must not disturb that.